The scope analyzer's public interface has several ways to do the same thing. There are two overloads of analyzeToken, three ways to record a use, and two ways to compute a qualified name. Some take std::string names and some take numbers from AnalysisTables::names. The string forms duplicate the numbered ones. The per-name flags are bare magic bits, and the token analysis is hard to follow. I want one numbered entry point for each job, named flag values, and token analysis split into readable steps. The analyzer's behaviour should stay exactly as it is.

Today the header declares analyzeToken twice: once with std::string text and raw, and once with the upper-cased text's number in AnalysisTables::names plus a string_view raw. recordUse has three forms. One takes a string upperName with a long run of bool parameters, one takes a numeric upperId with the same bools, and one takes a Use record. qualifiedName returns a std::string and sits beside qualifiedId, which returns a number. The string paths exist alongside the numbered ones. Each pair has to be kept consistent, and the ten-argument recordUse with its string of bools is easy to call with the arguments in the wrong order.

I plan to keep only the numbered forms: analyzeToken(int32_t, string_view), recordUse(const Use&) and qualifiedId. The Use record already carries upperId, raw and the flags, so it can be the single entry. Its comment should say that a use is stored under the name and the qualified name of its scope. The old comment described the key as upperName padded to 20 followed by scope->qualifiedName. I don't want to restate that layout in the header unless I confirm it is still true. I considered keeping the string overloads as thin wrappers that intern the name and forward. That still leaves two doors into the same code, and callers probably already have the id from the scanner. So I remove them and update the callers.

NameInfo::flags currently relies on a comment saying 1 means known, 2 reserved and 4 a type name. I'll add an enum Flag inside NameInfo with Known, Reserved and TypeName holding those same values. The meaning of zero as "not asked yet" does not change. Every `flags & 2` style test in the source file has to become a named flag.

The big analyzeToken body gets split into private steps that share a TokenRole struct. The struct holds isCall, isData, isReserved, isSet, isDecl and isDefun, which are decided one after another. The steps are inCallPosition, takeDeclaration, defineNamedFunction, openFunction, takeSetValue, openKeywordFrame, reservedToken, recordToken and defineLambdaHere. The order of those decisions has to stay exactly what the current body does. The delicate cases are where one token both opens a frame and is recorded, for example a DEFUN name that is both isDefun and isDecl. Those must still be recorded against the right scope, before or after the frame opens, just as now. This is a restructuring only, so the warnings and stored uses must not change.

Beyond the header, the implementation file needs rewriting, and every caller of the removed overloads needs a look. That probably includes tests calling analyzeToken with strings or qualifiedName. Those tests should switch to interning the name and using qualifiedId. For tests, I'd pin down that a fixed sample source produces identical uses, qualified ids and warnings before and after. The cases should cover nested DEFUN/LAMBDA qualified names, declarations, set targets, reserved and type names, and quoted data marked isData.